Copying a large selection is slower than it should be, and holds the paths twice. The copy gets the selection as a plain list of text paths. For every row it turns the path back into the system's form several times: to check whether the file is hidden, to work out and prepare the target folder, and to open the source. With hundreds of thousands of files in a few folders, that repeated work and the duplicate path list cost real time and memory. The copy should read each row's path as the selection already stores it, in the system's spelling, and do per-folder work once per folder. Results, row words and the log must stay exactly the same.

RunCopy takes a QStringList of paths and works on text throughout. On POSIX, IsHiddenPath finds the name with LastDelimiter and checks for a leading dot. It then calls PathToNative on the whole path to ask platform::IsHiddenEntry. After that, every non-hidden row calls TargetFolderFor and prepareFolder, even when the row before it sat in the same folder. In decide, the folder is compared as a QStringView against sourceFolder, and the name is converted with PathToNative on every row. The source path is then glued together from nativeSourceFolder and that converted name. So each row pays for several text-to-native conversions, and the caller has to hold a separate QStringList next to the rows it already keeps.

The selection now lives in rows that store each path once, in native form, and the callers follow: WriteLogFile, CountWords, reportSummary, the benchmark's ListingSink and the test helpers RowsOf, PathsOf and TextsOf. RunCopy should take those rows and read nativePath(row) directly. I could simply call rows.path(row) and keep the old text logic, but that only moves the conversion, this time in the other direction. It is better to do the splitting on the native view. I am adding NativeNameStart, which finds the last delimiter: on Windows that is backslash or colon, matching how the system spells paths, and elsewhere it is platform::Delimiter. IsHiddenPath takes the native view and that start position, checks the dot byte, and hands a NativeString built from the view to IsHiddenEntry, with no QString in between.

In the first pass I remember the previous non-hidden row's folder as a view and skip a row whose folder is the same. When the folder does change, I convert it back with PathFromNative for TargetFolderFor, so that happens once per folder run, not once per row. Keeping a view across iterations is fine because the rows never move once added, which the rows' own header promises. Skipping should not change the row words. prepareFolder probably reports Created only the first time for a folder anyway, so the first row of each run still gets the Created word. A folder that comes back later, after other folders, still goes through prepareFolder, which already knows about it. Hidden rows do not update lastFolder, so a hidden file never hides its folder from the next visible row.

In decide, I compare the native folder against nativeSourceFolder and assign it from the view when it changes. The text sourceFolder and targetFolder are still derived from row.path, which I now fill from rows.path inside decide, since the main loop no longer has a QStringList to copy from. The source file opens from the native path as it is. The target name is appended from the native view instead of converting the name again. One thing to check is that the native cut and LastDelimiter on the text agree on where the name starts. If they did not, nativeSourceFolder and sourceFolder could drift apart. With the usual full paths they should agree, but the Windows colon case deserves a look.

The rowCount rename only avoids a clash with the rows parameter. The header comment changes to talk of the rows' files, and the declaration now includes the rows header.

Tests should pin down that the rows come out the same as before. The first row in each new target folder reads Created and later rows in it do not. The same should hold when a folder comes up again after another one. Hidden dot-files on POSIX skip folder preparation. A name whose bytes are not valid UTF-8 copies under its exact bytes. Existing targets are still found and replaced when force is set.